Process identification goes wrong for programs that many desktop entries launch. Every Flatpak app's entry runs `flatpak`, Steam and each game shortcut run `steam`, and some entries start their program through `env` with variable assignments and options. When the executable alone is ambiguous, a process should not be named after whichever entry happened to claim it. It should fall through to the launcher's hint or the systemd unit. A program run through `env` should still be matched to its entry. Installing a second entry for a program must also take effect after a refresh.

Right now the identifier works in an order that the tests only pin down in pieces. A Flatpak application id comes first. Then comes the desktop entry of the executable, with interpreters named by their script rather than by themselves. Then come the GIO and BAMF launcher hints, and the systemd unit from the cgroup last. The existing tests cover each step on its own, with one unambiguous entry per program. None of them has a program that two entries launch. None has an `Exec` line that begins with `env`. Those are the cases that go wrong on a real desktop. `flatpak run <id>`, `steam %U` next to `steam steam://rungameid/…`, and `env WINEPREFIX=… wine …` are ordinary entries.

The rule I want is that a program claimed by more than one entry names nothing by itself. Identification then moves on to the hints and the unit. An `env` prefix, with its `-u NAME` options and `NAME=value` assignments, is skipped so that the entry claims the program `env` actually runs. A later claim on a program also takes away the earlier entry's claim. After `refreshIfChanged`, adding `cutter --beta` means a plain `cutter` process is no longer identified. I still need to check how the entry index is built, to make sure a second claim marks the program ambiguous instead of overwriting it. I also need to check where the `env` stripping belongs, probably in the same place the exec line is already split into program and script. Guessing by argument matching, for example comparing `--branch=stable org.example.FlatA` with the process's command line, is tempting. But it would be fragile, and the launcher hints already answer the question reliably when they are present.

Some edge cases need care. The GIO hint has to count only when `GIO_LAUNCHED_DESKTOP_FILE_PID` equals the process itself. A child that inherits the environment must stay unnamed. When the environment cannot be read, the cgroup unit still decides, even for an ambiguous program like `steam`. A Flatpak application id still wins over everything, even for a program with a clean unique entry. The `wine` entry carries a file argument after the program. My guess is that this makes it behave like an interpreter with a script, so a bare `wine` process matches nothing. The test should record that it names nothing. A bare shell stays unnamed, and so does `python -c <path>`, because a command is not a script.

I will rewrite the test file as one table-driven test. Each row has a label, a fake process and the expected id, and the label goes into the failure message. The setup registers `cutter`, `python3.11`, `bash`, `flatpak`, `steam`, `wine` and `editor` without default entries, then adds the entries each scenario needs. The GIO hint now points into the prepared applications folder at `org.example.FlatB.desktop`, instead of a kde4 subfolder path. One unknown pid should give nothing. The refresh step then checks that `grader` is picked up and that `cutter` loses its name at the same time.

The test support has to change with this. `writeProcess`, `writeUptime` and `writeLoadAverage` become members of `PreparedSystem`, so callers no longer pass the proc root. `addProgram` gains a flag. By default it also writes an `org.example.<program>` entry, which the refresh check relies on. `FakeProcess::startTime` defaults to 100. The event-source tests use the same helpers, so they need updating. Since the tests run on a real desktop, they should probably ignore applications they did not create. The standalone `writeProgram` declaration can go.

The cgroup parsing test keeps its cases. I only swap the lambda for plain string concatenation with a slice prefix, which reads more easily without changing any expectation.